The invoice editing windows (Heddrin, Lunvard and Stored) each carry their own copy of the same dialog plumbing. That copy covers holding the context, the editing session and the command set. It also covers the "only react to user edits while not refreshing" guard, the first-show hook, the close check that asks the session whether closing is allowed and saves the maximized preference, the redraw when the session changes, and the helper that opens a sub-dialog and reports the edit. These copies drift apart and every fix has to be made three times. I want that shared behaviour written once, so that each invoice form only contains what is specific to it.

Today TfrmInvoiceHeddrin derives from QDialog and keeps its own AppContext reference, EditingSession and EditorCommands, plus the m_showing and m_shown flags. In connectControls it builds a local lambda that wraps each control handler so the change is dropped while m_showing is set. It connects EditingSession::changed to its own showDocument. It defines a private edit template that calls openDocumentDialog and then documentEdited on the session. It also overrides showEvent and done and has a FormShow. The Lunvard and Stored forms show the same showEvent and done bodies almost word for word: the done override refuses to close unless m_session.mayClose() and stores FrmInvoiceMaximized. They also share the same edit template. That duplication is the whole problem.

I'll pull this into a common base, DocumentEditor, that owns the context, session and commands. The base handles the first-show and close logic, wires the session's changed signal to a virtual showDocument, and provides byUser and the edit template. Heddrin then only overrides opened, showDocument and rememberState. I keep the local `user` lambda, now just forwarding to byUser, so the many connect calls stay untouched. Making it a base class rather than a free helper fits because the state (m_showing, m_shown, session) belongs to the window and the close hook has to be a QDialog override anyway. The DocumentDialog include leaves this file since edit moves to the base, and setModal also goes there. Heddrin still needs its own rememberState hook, probably for its current sheet or other window state. The Stored form loses its `if (!m_shown) return;` guard in showDocument, so the base presumably must not call showDocument before the first show; I need to check that.

Other forms change in the same direction: Lunvard and Stored drop their copies, and Lunvard gets its toolbar from m_commands.makeToolBar(). Tests should pin down several things. Programmatic refreshes must not feed back into the session. A refused mayClose must keep the window open. The maximized preference must still be written on close. The sub-dialog edit must still trigger a redraw.